Saving an edited entry should also keep the search index up to date, so that searches reflect the new description right away instead of stale text. The index is set up at login, and every vault save should record its entry there.

Today TestEditorPage::saveAndDiscard expects one change for the first save: clicking b_save moves changes() from before to before + 1. That single change is the vault row update. The search index, whose triggers are installed at login, should also record the edited row. Once that is wired up, a real save touches two rows: the vault row and the index's record of it. So the expected delta becomes before + 2. I keep the existing checks that the stored description reads "Gmail novo" and that a second save leaves updated_at untouched.

The second click on b_save is the edge case that matters. With nothing pending it must write nothing at all, not even to the index. Repeating the literal +2 there would hide what the check means. Instead I capture the count after the first save as saved and compare against that. The test then pins down two things: a real save writes exactly the row plus its index entry, and a no-op save adds zero changes.